Today the decks offer only the light built-in key lock (a splice method) and a plain linear converter for files that are not at 44.1 kHz. Users who care about sound, and have the CPU to spare, cannot pick anything finer. We want the configuration window to offer a choice of key lock engine (Splice, Rubber Band R3, Rubber Band R2) and of sample-rate converter (Linear, SoX resampler). The choice should take effect at once on both decks, be saved with the other settings, come back after a restart, and return to the built-in options on Defaults.

Right now the configuration window has controls like master_tempo, pitch_range and the crossfader curve. They apply live through hooks such as hooks_.DeckOptions, are written to settings when OK is pressed, and return to stored values on the next start. The existing test for this, ControlsApplyAtOnceDefaultsResetOkSaves, checks exactly that cycle. Key lock and resampling can't be chosen today. Every deck uses the splice key lock, and the data provider converts off-rate files with the linear path.

The pieces for a choice are arriving elsewhere. The sound source gets SetKeyLockEngine, which builds a pair of Rubber Band voices on first use, and RubberBandLatency. A process-wide SetDeckResampler/DeckResampler pair controls whether TDataProvider::Open sets up a soxr converter. TZondaApp::ApplyDeckOptions pushes the key lock engine to the decks and sets the process-wide resampler. So the UI only needs two combos, "KeyLockEngineCombo" and "SampleRateConverterCombo", whose index is stored straight into TConfigValues::KeyLockEngine and SampleRateConverter, followed by a run of the DeckOptions hook. I'm reusing that existing hook rather than adding a new one. Option changes already flow through it, so the decks and the decoder front stay in sync from one place.

I need to be careful with edge cases. ShowSettings sets the combos while showing_ is true, and the change handler must ignore those programmatic updates. It should also ignore index -1. SetKeyLockEngine clamps anything outside 0..2 back to Splice, so a bad stored value can't crash anything. The resampler choice only affects files opened after the change, and the converter stays unused for DirectShow sources. SetDefaultsClick has to reset both fields and already runs DeckOptions. The About box should credit Rubber Band and libsoxr.

For the test, I'll add a new case in this file, SoundQualityChoicesApplyAndComeBack, and include SoxrConversion.h so it can read DeckResampler(). It runs with ZONDA_AUDIO=null against a fresh TInstallation and opens the window through the "menu" skin button.

First, it checks the starting state. Both combos should sit at index 0, deck 0 should report TKeyLockEngine::Splice, and the resampler should be Linear. Then it picks each option with a Down key press, not by setting the index directly, so the real user signal path is exercised. After that, both decks must report RubberBand, the voice must report a latency above zero, and DeckResampler must be Soxr. Clicking OK must put "KeyLockEngine=1" and "SampleRateConverter=1" into the saved settings.

A second app instance on the same installation must show index 1 in both combos, deck 1 on RubberBand and Soxr active, without opening the window. That proves startup applies the choices, not just the dialog. Finally, SET_DEFAULTS must bring the engine combo back to 0, deck 0 to Splice and the resampler to Linear. Each instance is closed with ClosingConfirmed set, as the existing test does.